Printing a saved audit program in Word should not make it look edited when nothing changed. Today a print that refreshes the fields, even when every field already holds the right value, or a print without headers and footers, can probably leave the document marked unsaved. Word then asks to save on close, and with tracked changes on it may also record revisions. What is wanted: if the document was saved and the print changed nothing, it stays saved and tracked changes stay as the user set them. This holds whether printing works, fails or is cancelled at the Print dialog.

Printing goes through two steps that touch the document. First the refresh rewrites fields from the engagement data. Then, when headers and footers are left out, the stories are emptied for the PrintOut and brought back through undo. Both steps probably count as edits to Word, even when the text ends up exactly as it was, so Saved goes false. The cancelled Print dialog path should not reach either step, but nothing checks that today. In the PrintWithout unit fixture, any undo entry that carries text will now set Saved to false. That makes the fake act like Word, and the existing test can then require Saved to be true again afterwards, whether PrintOut succeeds or throws error 4198.

I won't call Save after printing. That writes the file, and it would also commit edits the user had not saved yet. Forcing Saved to true every time is wrong as well: a document that was dirty before the print must stay dirty. My plan is to record Saved before the print and restore it only when the print leaves the content as it was. For the refresh, that means skipping the write when a field already holds its value. The empty-and-restore cycle brings back exactly what it removed, so putting the recorded flag back is sound there. It has to happen on the failure path too.

Tracked changes need care. A refresh that rewrites identical text with TrackRevisions on would leave a revision behind. So either the refresh writes nothing when the value is unchanged, or tracking is switched off for the refresh and the user's setting is put back afterwards. Either way, the test checks that TrackRevisions reads the same after the print.

In the host tests, a first PrintOut writes the client name. Then, with tracking off and then on, the document is saved, printed again, and must still be Saved with TrackRevisions unchanged and no add-in errors. In the headers-and-footers test, I assert Saved inside the existing loop. I also add a case where frmPrint is cancelled with cmdCancel: no new PDFs appear, the header is untouched, the document is still Saved, and no dialog scripts are left pending.